The About window builds itself differently from the other windows. It wires up its definition, controls, frame and position step by step, draws its lines in its own paint handler, and looks up only three controls by name. It should be built the same way as the main and splash windows, so that all windows share one construction path and the About form's controls can be reached from code.

Today frmAbout's constructor calls applyWindowDefinition, buildControls, applyWindowFrame with FixedDialog and placeClientArea one after another. It then fetches cmdOK, cmdSysInfo and Label2 with control<>. It also overrides paintEvent to call paintLines with aboutLines(). The main window and the splash screen are moving to a single buildWindow call that takes a definition and a set of name-to-member bindings and returns a WindowSurface. I want the About window to follow that pattern instead of keeping its own sequence.

In the header I will drop the paintEvent override. I will add a WindowSurface pointer and a bindings() member, and add QLabel members for lblDisclaimer, lblTitle, lblVersion, picIcon, Label1, Label3 and Label4, so every named control gets bound. The form's mouse-move handler has to hang off the surface, since the surface now covers the client area.

The frame, position and line drawing now depend on aboutWindowDefinition() carrying them and on buildWindow applying them; that still needs a look. linkCursor also loses its fallback to a pointing-hand cursor when the pixmap is null, which puts the weight on the resource being present. A test should check that each bound name resolves to a non-null widget and that Label2's click and hover still fire.